Searching a roll by given name only matches names that begin with what was typed. Census clerks often abbreviated or used nicknames, writing Wm, Wm. H or Bill for William and Jno or Jack for John, so those people are silently missed. I want an optional Find menu item, "Match Given-Name Abbreviations and Nicknames", that lets a given name also find these forms. It should be off by default and work in every match mode. The results must be exactly those a full scan of the surname's run would give, each entry once and in slot order, whether or not the run is in name order.

Today RunSearch builds a single GivenNamePrefix from the request's given name and hands it to ScanGivenName over the surname's slots. The same single prefix drives RunFind in the other modes. For runs known to be in name order, the find narrows the scan to one window instead of reading every slot, and NameOrderVerdicts records which runs earned that. With one prefix there is one window, so the shortcut is easy to reason about.

Variants break that assumption. Typing "william" now has to find William, Wm, WM. H, Will and Bill, but not Willis, Billy or Wms. So the variant forms are probably matched more strictly than a plain prefix, while the typed text itself still acts as a prefix, which is why "Wm" does find Wms. On a sorted run each form sits in its own place, so the windowed path has to look in several windows. Windows can overlap, as Wm and WM. H can, or come in an order different from the variant list. I plan to replace the prefix with a GivenNameSet built from the name, its length and the variants switch, and let ScanGivenName accept it. That way the plain search and RunFind share one matcher. I'd rather do that than run a search per variant and merge the results afterwards. Merging invites duplicates and out-of-order slots, and it would make the answer depend on whether a window was used.

The risk I care most about is the windowed answer drifting from the whole-scan answer. So the test in this ordered-runs file runs each query twice on the same database. The first run is the whole scan that also checks the order. The second uses the windows when the run is sorted. Both must return identical slot lists. I also assert that a name-order verdict exists exactly when the roll is in order, using ReverseSmith for the unordered case. That shows both the windowed path and the fallback are exercised, in kExact and kSoundex alike.

For the fixture to mean anything, SmithNames needs the awkward names: William, Wm, WM. H, Will, Willis, Bill, Billy, Wms, Jno, Jack, Jos, Josiah, Joe and Jonathan. They sit beside the existing John, JOHN W, Johnny, JOHNS, Jonas, Jo and Jo Ann, which are near misses. Since every kind is repeated across the roll, the windows for different variants really do interleave. The earlier tests in the file compare against Scanned, so adding names should not disturb them, though I'll run them to confirm.

The test should pin down several things for each query. The slots are sorted and have no adjacent duplicates. The count equals the number of wanted names in SmithNames. Reading each slot back gives a name from the wanted list. The queries cover "william" and "Wm" to show the typed text stays a prefix, "jno" and "jos" for the John and Joseph families, and "ZEKE" with no variants at all, where the set must behave like the old single prefix. Mixed case is deliberate, to check that matching ignores case.

Beyond the matcher, other pieces need to change. FindOptions gains a givenVariants field. RunSearch takes the switch. The Find menu gets a checkable item after a separator. FindStatusText appends "given-name abbreviations and nicknames" when the option is on, and the menu tests need updating for the new item.